The start-up benchmark's text yardstick shows only a caption, which is not the least a window with text really does. It should show one captioned push button instead, so the main menu's start-up time is measured against a fairer baseline.

Today the yardstick program opens a bare QWidget at the main menu's fixed client size. With --caption it adds a QLabel reading "Открыть", so that Qt starts its font system. The menu's own buttons, though, are PictureButton, which derives from QPushButton and is being simplified to paint its caption with drawText directly instead of caching a tinted caption mask. A label misses whatever a QPushButton costs at start-up, such as its style and palette setup, so the baseline is lighter than the cheapest real captioned button. I swap the QLabel include and construction for QPushButton and rename the flag to --button so the name says what is measured. Keeping the label beside the button would only add a yardstick nobody compares against.

Any benchmark script that passes --caption probably needs updating to --button, and that still needs a look. The header comment should describe both yardsticks. Both must keep the same compiler and flags. A check should pin down that --button shows exactly one button in a window of kWidth by kHeight, and that the bare run shows no text.